Three Python entry points that take labels plus an (N, 3) positions array each do their own shape check and build the geometry block by hand: analyze, leading_fragment_of, and the placement base constructor. The copies are identical today, but any future fix to the check, its error message, or the block setup has to be made three times and can easily drift. I want one shared conversion so that all three keep behaving exactly as they do now.

Right now analyze, leading_fragment_of and make_base each repeat the same steps. They check that positions has ndim 2, a second dimension of 3 and a first dimension equal to the token count, and otherwise throw a ValueError saying the shape must be (N, 3) with one row x, y, z per label. Then they fill a GeometryBlock with to_labels for isymbol, the token count as n, and to_atoms(positions.data(), n, "") for icoo_and_m. The only per-caller differences are n1: make_base sets block.n1 from checked_n1, analyze keeps the optional n1 separately, and leading_fragment_of leaves it unset. So I'll pull the shape check plus block construction into one helper, to_block, declared next to to_labels and to_atoms, and leave n1 to the callers. A fuller helper that also took n1 doesn't fit, because the three callers treat n1 in three different ways.

The order changes a little in analyze and make_base. to_atoms now runs before checked_n1, so if the positions hold bad values and n1 is also bad, the reported error may differ from before. For a single bad input the message is unchanged, and the helper returns before any GIL release. leading_fragment_of can now hold its block as const. Tests should pin down the shape ValueError text for each entry point (wrong ndim, wrong column count, row count mismatch) and that valid input gives the same results as before.